The calculator cannot save or load its data files or formula files, has no notes, and does not keep its state and formula pages between sessions. Those keys do nothing today. Users need that work to persist. Typed separator characters must not corrupt the saved pages.

The main window header declares register windows, financial keys and the algebraic keypad, but nothing for files. The "salva", "carica", "note", "salva_f" and "carica_f" buttons have no handlers. Program::startUp and shutDown only hold comments where the state and pages should be read and written. I am declaring public entry points on MainWindow for saving and loading data and formula files, opening notes and rebuilding the window from a loaded state. The file handling itself lives in separate dialog and state-file classes. The main window just wires keys to them, and Program calls rebuildFromState after show when saveOnExit is set. I am also making showAlgebraicPage public, probably so loaders can redraw the current page.

The page files separate their texts with "#", "|" and "@". If a user types one of those into the display or a val_x box, the saved file would read back wrong. The answer is a private refuseUnstorable(Control&) that strips those characters, beeps, and puts the cursor back. It returns true so the Change handler stops early. I prefer this to escaping on save because the file format stays as it is. The edge cases are paste, where several characters may be removed at once, and the cursor clamp at position 0. A test should type "#" into a box and check that the text is unchanged and that the box was not marked as changed.